The "snap to screen edge" option in the settings form (ScreenSnap) does nothing today: a window dragged close to an edge of the screen just stays where it was dropped. When the option is on, a window that ends up near an edge of the usable screen area should be pulled flush against that edge. Windows placed well away from the edges, or any window while the option is off, should stay where they are put.

Nothing in the form reacts to its own position, so options.ScreenSnap is never consulted when the window moves. I plan to hook the form's move handling: after each move, if ScreenSnap is on, compare the window's frameGeometry with the availableGeometry of the screen the window is on, and shift it onto any edge within a small distance. I use the frame rather than the client geometry because the visible border is what should touch the edge. I use the available area rather than the full screen so that a taskbar or panel is respected. I read the option on every move rather than caching it, so toggling it takes effect at once. Moving the window from inside its own move handling fires again, so I need a re-entrancy guard or a check that skips the move when the position is already right.

The test should pin three things. With the option off, a window at left+5 stays put. With it on, a window at left+6 lands exactly on the left edge while its top at +40 is untouched. That means the threshold is at least 6 and below 40. A window at +60,+60 is not moved at all. The test has to assert that the form has a screen first, because the snap depends on one. The right and bottom edges should be handled the same way, measured against the frame's far side.